The look-up table tests build their sample pair of resistor tables from a small helper that exists only in this one test file. Other tests now need the same tables, probably those for a window that follows the live chip from the real-time page's polls. Copying the helper into each test file would let the copies drift, so that different suites quietly check different data. I want one shared definition of the sample tables that any test can use, producing exactly the values the current tests already rely on, so that no existing expectation changes.

Right now an anonymous-namespace function, Ramp, in this test file builds a LutPair. It fills table 0 with e * 3 and table 1 with 250 - e for every entry up to Reg::kLutTemperatureEntries. Almost every test here uses it: the write-path comparison against the loader, the failure-at-each-step test, the saved-file round trip, the dump test, and the CSV round-trip and refusal cases. Because it sits in an anonymous namespace, no other translation unit can reach it.

That is the need. The real-time page is gaining a Polled signal that carries the temperature, the table index and the two resistor bytes from each good poll. A window that follows the chip will probably take those readings and show them against a pair of tables, and its tests will want realistic tables to work with. Redefining the ramp in that test file is the obvious shortcut. But then two definitions would have to stay identical by hand, and if they diverged, the two suites would no longer be talking about the same data.

So I am moving the generator into a small shared header, LutSample.h, as SampleTables, and including it here in place of the local helper. Each call site switches to the shared name. A shared test-support header seems better than a fixture base class, since these tests are plain TEST cases and need nothing from a fixture. It is also better than a global constant object, because returning by value keeps every test free to mutate its copy. The refusal loop does exactly that: it starts from the sample tables and lets ParseLookUpTablesCsv overwrite them.

The values must not change at all. The CSV test pins the first bytes of the exported file as "temperature_c,r0,r1\n-40,0,250\n-38,", and those bytes depend on entry 0 being 0 and 250. The saved-file, dump and loader-comparison tests only compare the tables with themselves, so they would survive other values. The CSV prefix would not, and I want it to stay as it is, as the guard that the shared generator matches the old one. Both formulas also have to keep fitting in uint8_t across all the entries. Moving the code does not change that, but whoever edits the shared version later should keep it in mind.

Beyond the new header, I need to check how the test target is built. If the header defines the function inline, nothing new has to be compiled. If it is split into a header and a source file, the source has to go into the test build. Whatever other test files want the sample tables should include the header, not keep their own copy. The Trace helper stays local, because nothing outside this file needs it yet.

No new test is needed for the move itself. The existing suite is the check: every test that used Ramp should pass unchanged with SampleTables. The CSV prefix expectation in particular should hold byte for byte, and the EXPECT_EQ(back, SampleTables()) comparison shows that two separate calls give equal tables. That equality is what lets the real-time follower's tests compare against a fresh call.